When a search reads a large catalogue, every planned file still travels as a full path string. Each open joins and copies that path, splits it again at the last folder, and walks it or looks up its folder by a copied string. Over a million files, this copying and rescanning is wasted work. Reads of catalogued files should find a file through its folder and name as the catalogue already holds them, with no copying. What gets opened and read must stay exactly the same.

Today a PlannedRead carries a std::string path. The prefetch threads split it with SplitAtLastFolder and then ask FolderDescriptors::Get for the folder by std::string. Later ChunkReader::Open calls OpenForReading(path) with the same joined path, which presumably splits it again to reuse the folder fd. I'll make the plan hold views of the catalogue record instead: folder text and name. The catalogue outlives the session, so the views stay valid. A separate virtual, OpenCatalogued, takes that location, and its default falls back to OpenForReading(location.Path()). That way other file services keep working. Reshaping OpenForReading's signature would have touched every path-based caller, so I'm not doing that. The existing path logic moves into a private OpenByPath, which the posix override can use as its fallback.

On POSIX, openat only gets a name that is one plain component. That means non-empty, at most NAME_MAX, not "." or "..", and free of '/' and NUL. Anything else falls back to the full path. The name is copied onto a stack buffer of NAME_MAX+1 bytes to add the terminator. FolderDescriptors needs a transparent hash so a string_view can look up the map without allocating. ChunkReader gains a location overload that shares the size and identity checks. Tests should pin down that OpenCatalogued opens the same file as OpenForReading(Path()). They should cover root folders ("" and "D:"), odd names that take the fallback, and reads both with a session active and without one.